When a WordML (Word 2003 XML) document is imported, its page header and footer are dropped. Only the body text arrives, so anything placed there, such as a title, a company line or page text, is lost. The import should keep the section's default header and footer as the document's header and footer content.

Right now readWordML hands the body to wp::readBody and returns the document, so doc.header and doc.footer stay empty. In WordML the header and footer are not separate parts. They sit as hdr and ftr elements inside a section's properties within the body, each with a type such as "odd". No relationship lookup is needed as in the docx reader. I only have to find the element and read it with the shared wp::readStory into doc.header or doc.footer, passing the same styles, lists and hooks as the body so pictures and lists resolve the same way.

Those elements can be nested at any depth under the body, so I want a document-order walk that stays within the body rather than a child lookup. A small nextElement helper does that, the same shape as the one the docx reader uses. I take the first hdr or ftr whose type is empty or "odd", because that is the default one, and skip even and first-page variants. A test should import a WordML file with odd and first headers and check that the odd text lands in doc.header and the footer text in doc.footer.